When an instantiated code or a text of a parametric family uses an element of a numeric vector, only simple indexes and plain element values work. An index written as an expression ("%V(4-%A)", "%V(%N-1)") or as another element ("%V(%V(1))") is not computed the way a quantity would be. An element whose own definition names the options or calls a function ("%Q(2)=%A+1,ROUND(%A/2,0)+1") is not reduced to a number either. Codes and descriptions built this way should come out with the right letter for each element, so families written in this style instantiate correctly.

Today IstanziaCodice goes through the sorted definition lines and turns options and variables into letters inside the code. I think an index like "4-%A" probably becomes "4-a" before the element is looked up, so it no longer reads as a number. In ParoleDiTesto a reference's value comes from a single pass of RisolviVariabili over NumeriDaLettere. So an element such as "%A+1" that names the options is resolved, but a value that still holds a reference after that pass is not. A call like ROUND is never evaluated, and the text stops with VariabileIncalcolabile.

My plan is a shared helper that turns a reference or formula into a number for the chosen options. It runs the options-to-numbers and variable resolution up to twice while '%' or '$' remain. If the result still does not evaluate and it holds a call, it resolves the functions. ParoleDiTesto uses the helper in place of its single pass. IstanziaCodice gets a first sweep over "%X(" references before any letter substitution. For each one I compute its indexes the way a quantity's are computed and check them with VerificaIndici. Then I read the element from the definition with the options as numbers, pass it through the helper, and put back its letter, or the raw value if it does not evaluate. Handling this in the later per-line loop would be too late, because by then the options are already letters.

The tests add a row "%Q(2)=%A+1,ROUND(%A/2,0)+1" and check that "MAT%V(4-%A)" with "a" gives "MATb" and "MAT%V(%N-1)%N" with "b" gives "MATac". They also check that a nested index "MAT%V(%V(1))" gives "MATb" and that %Q(1) and %Q(2) with "b" give "c" and "b". A text case checks that "Muro %Q(1) %Q(2)" gives "Muro c b". The existing cases must still pass.